The gazetteer search benchmark tells us only whether the slowest search's median is under 1 ms. That lumps together every kind of pattern. A pattern that begins with literal characters, such as "pom*", "castel*", "0471*" or "20*", ought to be much faster than one that starts with a wildcard, such as "*pom*" or "?oma", but nothing checks that today. The CAP and prefix fields have no pattern case that gets a result at all. The benchmark should time those searches, judge literal-head patterns against their own, tighter bound, and report that figure to the run script alongside the others.

The case table currently holds exact lookups, three name patterns, two refusals and the DETTAGLI case. Two of those name patterns begin with literal text ("pom*" and "castel*") and one begins with a wildcard ("*pom*"). Their labels don't tell them apart, and benchGazetteer gathers all of them into one worstMedian. The only verdict on that number is "under 1 ms", a strict `< 1.0`. The only prefix pattern in the table is "0*", and it is refused. So there is no prefix or CAP pattern that actually returns a list.

The reason a literal head matters is that such a pattern can probably be answered from a range of a sorted index. A leading wildcard forces a walk over every row. Blending the two means a slow full scan can hide a regression in the range path, and a fast range can make the scan look fine. I want a separate figure: the worst median over the literal-head cases only.

I'll add a literalHead flag to Case. It defaults to false, so the existing aggregate initialisers stay valid without change. The classification is set by hand per case instead of inferred from the input string, for two reasons. "0*" looks like a literal head but is refused because its head spans every row. The DETTAGLI case also types "pom*" but measures something different. Hand-marking keeps the choice explicit.

I'm marking "pom*", "castel*", a prefix "0471*" and a CAP "20*" as literal-head, all shown as Summary. On the other side sit "*pom*" and a new "?oma", which I expect to show Details because it matches a single comune. I'm also relabelling the refused "0*" so that its reason is clear. "?oma" landing on Details depends on the data. The run checks what each case shows, so a wrong expectation should surface there, though that is worth a look.

In the loop, alongside the existing maxima, I update worstLiteralHeadMedian from total.median whenever c->literalHead is set. It starts at 0, so a gazetteer with no literal-head case would report 0.000 and "met". That's acceptable because every gazetteer runs the same table. The summary line gets a new bullet judging this median against 0.3 ms, inclusive. I'm also changing the slowest-median check to "at most 1 ms" with `<=`, to match the inclusive wording of the 2 ms single-search target. The printed text changes with it.

The run script reads the HTML-comment figures by tag. So I'm emitting a new "literal-head-median" figure and moving the blank line that ended the block, so the block still ends with exactly one blank line. Whatever consumes these figures in bench/run.sh or a report template probably needs to learn the new name too, and I still need to check that. A run should show the four literal-head cases as Summary. It should show the refusals unchanged, and it should print the new bullet and the new figure line for each gazetteer.